The skin generator draws every picture at one pixel per point. On a 200 % screen the window skin, logos, cards and buttons get stretched and look blurry. The skin folder should also hold a sharp @2x copy of each picture, drawn at two pixels per point, so the window can pick the one that fits its screen. Shapes, colours and layout must stay the same.

In this file, HeaderSpot copies a kChromeButtonSize rectangle at pos straight out of the window face. PaintBottomButton makes a plain kBottomButtonSize RGB32 image. Both assume one pixel per point. The face will now come from PaintWindowFace(scale) through the shared Canvas helper, so I think it carries a device pixel ratio. I would rather not add a scale parameter to the min and close buttons. HeaderSpot can read the scale from face.devicePixelRatio(), rounded to an int, then multiply both the position and the size by it before copying. It sets that ratio on the spot, so the painting afterwards keeps working in points with the kHighlight coordinates as they are. The face and the spot then cannot get out of step.

The bottom button has no face to copy from, so it takes a scale and builds its image with Canvas. The scale defaults to 1 in the header, so existing callers don't change. A test should check three things. At scale 2 the buttons are exactly twice the 1x pixel size. The 2x header spot matches the face's pixels at twice the offset. The 1x output still matches what it produces now.